Several dialogs expose their labels and frames under generic numbered names like Label7, Label8 and Frame1. This makes tests and dialog code hard to read, because you can't tell which option a label belongs to. Members should have names that say what they are, and every reference should be updated to match.

The loop-mode dialog declares its two option labels as Label7 and Label8, bound to optionLabel(0) and optionLabel(1). The kept-settings tests click those names to check behaviour. One test clicks the open-loop label after clicking Run; it expects lmo to be set and the status to clear. Another clicks the closed-loop label without a board and expects lmc set and runcmd still disabled. The numbered names hide which option is meant, and the same numbers repeat with different meanings across the direction, multiply/divide, operation-mode, aux-port and step-output dialogs.

I'll rename each member after what it labels, for example openLoopLabel and closedLoopLabel here. The string names passed to constructors, such as "Label7", appear in the step-output dialog's renamed members, so I'll keep those as they are. Those strings probably serve as form-level identifiers. The rename is purely mechanical, so every test that uses these members needs updating. The assertions stay unchanged, and the existing expectations pin down that behaviour is identical.